When a member finds the host gone and takes over in the middle of a round, things can go wrong. The member role is swapped for the host role while its own code may still be running. Hellos or packets that arrive before the round ends can then reach a role that has already given its state away.

The takeover should be clean. Hellos that come during the switch should be answered by the new host, and programs that lost nothing should stay as they were.

There is a second problem. The session cannot yet be driven in simulated time, because leaving blocks on the real clock. That makes these races hard to test.

Today `BecomeHost` acts at once. It takes the member role's handover, moves `member_` into `retired_`, builds the host role and lets it take over. `retired_` is only reset at the end of `Step`. This keeps the old object alive while it is still on the stack. It does not stop that object from running on after it was replaced, and it does not stop it from receiving further connects, disconnects, packets or stranger hellos, even though its state already belongs to the host role.

I want the switch to happen at the end of the round. `BecomeHost` will only set a flag. `Step` will call a private `Promote` after the timers and before the batches are flushed, so that the new host flushes. `Promote` takes the handover, resets `member_` and starts the host role. It clears the flag first and does nothing if there is no member role.

On the member side, every place that called `BecomeHost` will go through a `TakeOver` that first sets a new `HandingOver` phase. In that phase the role ignores connects, disconnects and packets. It still stashes stranger hellos in `stashed_` so that the host role, through the handover, can answer them. I keep the stash instead of dropping those hellos, because a peer such as D in the scenario would otherwise be left waiting.

For simulation, `NowMs` moves out of the session into a clock header, which is probably meant to be replaceable; that still needs a look. `Leave` becomes `BeginLeave`, then `Drain` while not `Settled`, then `EndLeave`, so a simulator can run its own clock between the steps. `Leave` itself keeps its behaviour.

A simulated test should cut D and then C from A at several gaps. It should check that every program keeps running, that A and C both end up hosting, and that B stays joined.